The terminal test for a hidden start stops at an open popup menu and checks nothing after it. So three cases have no coverage: a service manager sending SIGTERM while the tray popup is open, the exit status and terminal state that should follow, and a further start once the single slot is taken. I want that test to cover all three. SIGTERM under the popup should end the program with its usual status and give the terminal back with line editing and echo restored. An extra start should exit cleanly and log the over-limit message. The shared test helpers' comments could also be shorter.

The hidden-start test currently runs like this. It starts with HIDE=1 and waits for the tray row. A key on that row opens the popup, and the test checks that the cycle goes on underneath it ("(ReTry)" in the log, "NoWait" on screen). It then chooses "HIDE" to show the window, opens the menu again, chooses "HIDE" to hide it, and runs a second ZenpoProcess that should exit 0 and bring the window back to "WAITING". Its final step is a bare OpenMenu(), with a comment that the terminal is closed under the open menu. Nothing asserts how that ends. The fixture tears down with a popup up and the program still running, so the exit status and the state of the terminal are never checked.

The case I care about is a stop arriving while the popup holds the keys. That happens for real when a service manager stops a hidden instance that someone has tapped. If the program ends there without undoing the menu's terminal mode, the user's shell is left without echo. ExpectEndedWith already waits for ended.txt and requires the terminal to come back edited and echoed, so the test should end with SIGTERM sent to ZenpoPid() and ExpectEndedWith(121). I am assuming 121 is the status a SIGTERM stop gives elsewhere in this suite. I still need to confirm that against the other tests before relying on it.

To end on the popup, I am reordering the steps instead of adding a separate test. The test starts hidden, and a second start shows the window and returns 0. While the first instance holds the slot, a third process started with "M" should also exit 0 and log " 実行可能多重度数オーバー\n". This is the over-limit path, which nothing covers today. Next, "HIDE" from the menu hides the window again, confirmed by "WAITING" leaving the screen. The tray-row tap comes last, followed by the signal. This keeps the checks on the second start and on the tap. It drops the step where the popup's "HIDE" shows the window. That step overlaps with the menu test, and without it the scenario follows one thread. I am renaming the test to describe the new sequence.

There are a few edge cases to watch. The "(ReTry)" wait has to pass before the kill, so the signal lands while the cycle is actually running under the popup. WaitForLog needs the whole over-limit line, including the leading space and newline, so it cannot match some other line that happens to contain the text. The extra start must come after the second start has finished and "WAITING" is back, so the slot is clearly taken by then.

Separately, I am trimming the comments on Choose and ExpectEndedWith. The same kind of tightening is going into the shared helpers: the process runner, tmux session, Xvfb display, fake clipboard and FakeWindow. FakeWindow is also losing accessors that no test reads any more. Those changes are behaviour-neutral, but the suite should still build and pass after them.